When the agent's browser tools navigate the shown tab (open, back, reload) or wait on it, and the page never arrives, the agent gets back an ordinary answer. It might be whatever the tab still shows, or a blank snapshot. Nothing says that the load failed. This covers a refused connection, an unknown host, a timeout, a rejected certificate, an HTTP error, or a redirect to a host outside the allowed list. The agent then reasons about the wrong page. These tools should return an error that says in plain words what went wrong and where the tab now is. Query, fragment and credentials should be left out of that address.

Today `open`, `back`, `reload` and `wait` all hand their `done` straight to `settle`. `settle` waits a given time (2.2, 1.6 or 2.0 seconds, or the clamped wait argument) and then reports a snapshot of the page. None of them looks at whether the navigation actually succeeded. The tab keeps no record of failure, so the tools cannot tell a loaded page from a stale or error page. The tab side needs a `failure` optional on `BrowserTab`. It is filled from `QWebEnginePage::loadingChanged` on `LoadFailedStatus`, or by the navigation filter when a main frame is sent to a host outside the allow-list, and cleared on `loadStarted`. The tools then only have to consult it.

I'll wrap `done` rather than change `settle`. A small helper returns a new `Done` that checks the active tab's `failure` once the settled answer is ready. If a failure is set and the result is not already an error, it replaces the answer with an error. The error reads "The page did not load: <reason>. The tab's address is <url>." Otherwise it passes the result through untouched. Wrapping keeps `settle` generic, and it leaves `read`, `screenshot` and the other tools alone, since they don't move the tab. Putting the check inside `settle` would couple it to navigation semantics it shouldn't know about. An existing error answer wins, because it already explains itself and I don't want to mask it.

Edge cases. The pane may be gone by the time the settle finishes, so I capture a `QPointer` and fall through to the plain answer if it is null or there is no active tab. The address comes from `web()->url()` with query, fragment and user info stripped, so tokens in the URL don't get echoed back. If it is empty I say "blank", which covers a first load that never committed. A stale failure from an earlier navigation must not taint the next tool call. `loadStarted` clears it, but `back` with no history, or a reload that never starts, might not fire that. So each navigating tool resets `failure` on the active tab before it acts. `wait` deliberately does not reset it. Waiting on a tab whose latest load failed should report that failure, whoever started the load.

Because the blocked-host path sets `failure` before `loadingChanged` reports the aborted load, the `loadingChanged` handler keeps the refusal wording instead of overwriting it with a generic abort. This ordering is inferred from the filter returning false, so it is worth confirming.

Tests should pin down several things. First, `open` to an unreachable port yields `isError` with the refused-connection text and the stripped address. Second, a redirect off the allow-list names the host. Third, a successful `open` right after a failed one returns the normal "Opened …" answer. Fourth, `wait` after a failed load reports the error. Finally, a query string in the failed URL does not appear in the message.